When a save fails, three windows (the editor, the main window's proverb deletion, and the text-file window) each repeat the same branching. A file changed by another program gets its own message and a reload. Anything else gets the standard error box. Error texts are also assembled by hand at several call sites, so the wording can drift. Each message should be built in one place and each failure handled one way, with the shown texts unchanged.

Right now `frmredigera::cmd1_Click` asks `store::failures::isChangedSinceRead` itself. If the file was not changed by another program, it calls `busy.showError`. Otherwise it restores the pointer, joins the failure description, a blank line and a Swedish follow-up into an exclamation box, and calls `redoChangesOnNewerFile`. frmmain and frmtextedit have the same pattern with different follow-up text. I'll move the decision into `Platform::tellWriteFailure` and a `BusyPointer` wrapper that restores the pointer first. Both return whether the caller should reload, so each window keeps only its follow-up sentence and its reload step. I'm not passing a callback, because frmmain's reload goes on to reselect the proverb, and that reads better inline. Text1's message in `findFrom` still comes from the file-local `findErrorText`. I'll replace it with `store::errorMessage` in a new Find form that builds "Ett fel uppstod under sökning: " plus number and description. That puts every error wording in store, and the local helper can then be deleted.

Tests should check each `ErrorForm` text exactly, including a notice that shows only its description under Standard. They should also check that `tellWriteFailure` returns false and shows the standard box for an ordinary failure, and true for a changed-since-read failure.